Receiving a folder of many small files is slow. For every entry, the receiver walks the whole folder path from the chosen destination again, looks the target up once more to check where it really lies, and classifies it by path. The rename that puts the finished previous file in place also sits between our reply and the sender's next entry. Large trees with thousands of files take much longer than their size justifies. Entries should be handled with far less repeated work, while every current rule still holds:

- nothing is written outside the folder the user chose,
- no link is followed on the way,
- existing files are treated as they are today.

Today `onEntry` turns the wire path into a relative one with `SafeRelativePath`. When the path has a folder part, it calls `MakeFoldersBelow`. That opens the saved path and makes or enters each component without following a link, then closes everything again. Next it calls `folderGuard().locateInside(target)`, which resolves the full target once more to get its real location. `Classify` then runs on the target path. `openPartial` opens the ".part" file by path through `OpenForWriting` and wraps the descriptor in a `QFile`. An empty entry is opened by path in the same way. Every entry pays for all of this, even when it lands in the same folder as the one before.

So the cost is repeated per entry: a walk down the folders, a second full lookup, and possibly a checksum in `Classify` for a target that plainly does not exist yet. The previous entry's move into place probably also happens before we answer, which stalls the sender. I want the folder kept open across entries and the finished entry's rename done after this reply is out.

My plan is to hold the entry's folder open as a descriptor in an `EntryFolder`. It uses a descriptor-based `MakeFoldersBelowAt` that hands back the final folder, and it is reused when it already holds the saved path plus this folder part. Its real location comes from the kernel through `LocationOfOpen`, so the located target is just that location plus the leaf name. I must avoid doubling the slash when the location ends in '/'. The ".part" file and empty entries are opened with `openat` relative to that descriptor, by name. Merely caching the located string would not do: later path lookups could still pass through a link swapped in meanwhile, whereas working from the descriptor keeps every step relative to the folder already checked. When `IsFreshTarget` finds nothing at the name, the entry is classified as `New` directly and `Classify` is skipped. A target that was renamed to a free name (`finalTarget` differs from `target`) keeps the path-based route.

Deferring the rename brings ordering cases. If a due entry exists, it has to finish first in three cases: when this entry has no usable path, when it has the same target (its look-ups depend on the rename), or when the open folder is about to change, since the due rename probably works by name in that folder. Otherwise it finishes after `ExpectRaw`, before waiting for the answer. `onEntriesDone` must also finish it before stopping the progress timer, or the last file stays a ".part". A failing finish returns early. Extracting the leaf with `lastIndexOf(u'/') + 1` also covers a path with no slash.

Alongside this, `openPartial` gains the name in the folder and keeps a `FileHandle` instead of a `QFile`. It uses `fstat`, `ftruncate` and `lseek` for the resume offset and records `m_targetInFolder`. `finishPartial` takes the claim and the name so it can run later from the due entry. The header gets the new members and the `DueEntry` struct. The folder helpers gain `MakeFoldersBelowAt`, `OpenForWritingAt`, `RenameNoReplaceAt` and an exported `LocationOfOpen`. Whatever else calls `finishPartial` or reads `m_file` on the receiving side still needs a look.

Tests should pin down the following:

- Many files into one folder all arrive complete, and no ".part" is left, the last one included.
- The same path sent twice is handled against the renamed first copy.
- Entries that alternate between folders land correctly.
- A link or a file standing where a folder belongs makes the entry skip.
- Empty entries are created.
- Identical and partial existing targets are still recognised, with resume truncating or shortening the offset as before.